The checks on how each name parser finishes are split up. There is one table covering all the parsers, plus separate ParserResults tests for instance, schematic and fixed names, and those separate tests do not all check the "Parse Error" message. I want every parser's return code (0 success, 1 syntax error, 2 full stack, -1 over the 32-entry limit) checked in one place, with the same message check for every case. Failures should name the input briefly rather than print very long strings in full. Nothing the separate tests cover should be lost.

Today EveryParserReportsHowItEnded in the FrontEnd suite runs a table of parser, text and expected result. For each case it checks the return of run_parser and whether "Parse Error" appears in the output, which should happen exactly when the result is -1. Next to it, InstanceName, SchematicName and FixedName each keep their own ParserResults test with overlapping cases. The instance test checks the message. The schematic and fixed tests compare only the return code, so a -1 from sc_run or fd_run that comes without the message, or a 0 or 1 that prints one, goes unnoticed. Keeping the cases in several places also means they drift apart.

I plan to move everything into the single FrontEnd table and delete the three ParserResults tests. That way the message check covers all of them with no extra code. The table gains these cases: mc_run with "@" (1), 33 new variables (-1) and a deep nesting inside "a[...]" (2); sc_run with 33 variables (-1); and fd_run with "a[1,2]" (0) and the empty string (1). To build the inputs I will use args33 and vars33 from list_of, and sum33 from distinct_idents, renamed from idents33 to say what it is. One too_deep string with 10000 parentheses on each side serves both ws_run and the mc_run case. The old FrontEnd string used 20000 on each side, and I expect 10000 is still enough to fill the stack. The instance test built its deep input with nested(10000). I believe "a[" + too_deep + "]" does the same job, but that is worth confirming.

One detail needs a look. The fixed-name test built its 33 entries with from_one, and the table's args33 uses num. I expect fd_run to hit the entry limit and report -1 either way, but I should run it and see. The header comment will also change to say that -1 comes after the message, because that is now checked for every parser.

When a case fails, the assertions currently stream the whole text, and for the deep inputs that is tens of thousands of characters. I will replace that with a SCOPED_TRACE of the first 40 characters, which covers both assertions and keeps failure output readable. The test should pin down each parser's return code for success, syntax error, overflow and, where it applies, a full stack, and that "Parse Error" is printed exactly for the -1 results.